When a window holds unstored typing and the user clicks a button or a list line in it, the Yes / No / Cancel question about storing can appear over another window, whichever one happens to be active, and the window it asks about can stay hidden behind it. The click that triggered it may still be counted as pressed while the box is up, so one click can ask more than once. A question should always sit over the window it concerns, with that window in front. Each click should ask once. After Cancel, the focus should return to the box the user was typing in.

Today every dialog function in this file goes through driver(), which returns the installed g_driver or a static QtDialogDriver. MsgBox fills in text, buttons, icon, default button and title, but nothing says which window the box concerns. The Qt driver then parents the QMessageBox to QApplication::activeWindow(). Form::mayLeave calls bringToFront() before asking, but the box goes over whatever is active at the moment it is built. Since the window manager may not have finished raising and activating the form, the box can land over the previous window and leave the form underneath.

I want callers to be able to name the window the boxes are about without threading a parameter through every MsgBox call. A scoped guard, ShownOver, does this. It sets a module-level QPointer<QWidget> g_shownOver and restores the outer value when it is destroyed, so scopes nest and the innermost one wins. The QPointer means a window destroyed inside the scope leaves a null pointer rather than a dangling one. MsgBox copies g_shownOver into a new MsgBoxRequest::parent field. The Qt driver uses that parent when it is set, first raising and activating it and waiting a bounded time until it is really active. Otherwise it falls back to the active window as before. I keep this limited to message boxes; the file, folder, input and print dialogs keep their present parenting.

The click problem has a second cause. A box opened while a mouse press is still in progress can let that press act again once the box closes. Every box goes through one accessor, so I rename it to driverForABox() and have it call endPressUnderWay() first. That function lives in PressUnderWay.h, and I still need to check that it behaves this way for every kind of box. Because the call sits inside the accessor, the input, file and print dialogs get the same treatment for free. The unattended path returns before reaching the accessor, so no press is ended when no box is shown. The header comment on MsgBox should say that one click asks once.

In Form, mayLeave opens a ShownOver(this) around the question, so the question and any message that storeTyping raises appear over the form. On Cancel or close, the user clicked a button or list and so lost the typing focus. Form therefore tracks the last box that took typing through QApplication::focusChanged, stored in m_lastBox, and puts the focus back there if that box is still visible and enabled. Using ActiveWindowFocusReason keeps the caret and selection as they were. On Yes with a failed store, I leave the focus alone. The mayLeave comment needs updating to match.

For tests, ScriptedDialogs should record the window a box was shown over, taken from the parent's window() objectName, in a new field. A test should check that the store question from mayLeave names the form even when another window is active, that nested scopes restore the outer window, and that a MsgBox outside any scope names no window.